The review lets a user pick a baseline and thresholds for a recording, but there is no way to mark points in the recording, such as when anaesthesia began or the aorta was clamped. Users want to add, change and remove labelled markers, and to step back and forward through those edits one at a time. Markers and the chosen baseline should be kept with the recording and read back when it is opened again. Reading them back must not count as an edit. Any part of the app that saves them needs to tell a user's edit apart from other changes.

Today the view model holds the recording, the zoom, the averaging window, the view state and the review settings. When the recording changes, setRecording resets the selection and the baseline and announces recording, series and range changes. When the averaging window changes, setAverageWindow re-runs measureBaseline for any baseline that is not typed, so a measured baseline follows the series shown. setBaseline only announces kReviewChanged, so whatever persists the review cannot tell a user's pick from a change that follows on, such as a new threshold or a re-measure.

I want the markers to live in the view model beside review_, with a MarkerHistory for undo and redo. Every edit goes through one place, markersEdited. It swaps in the new list and records the old one in the history. Then it announces kMarkersChanged together with a new kEditedByUser flag. addMarker, replaceMarker and removeMarker each build the new list on a copy, and addMarker and replaceMarker use insertMarker to keep it ordered. Returning the index lets the caller follow the marker after it moves. I could have stored one undo step per operation type, but a snapshot of the whole list is simpler and makes every step symmetric. replaceMarker skips the edit when nothing changes, so a no-op does not fill the history. An index out of range is ignored by both replace and remove, and replace returns the index unchanged in that case.

Restoring what was kept is not an edit. restoreKept sets the markers and the baseline, clears the history and announces kMarkersChanged with kReviewChanged but without kEditedByUser. A saved measured baseline should be measured again over its slots in the series now shown, so I am pulling the re-measure out of setAverageWindow into remeasureBaseline and calling it from both places. setBaseline gains kEditedByUser, because a baseline pick is also kept with the recording. setRecording has to clear the markers and the history and announce kMarkersChanged, so markers from one recording never show on another.

Undo and redo hand the current list to the history and take back the other one. They announce only when there was a step to take, which makes an undo with an empty history a no-op. A new edit after undoing should drop the redo steps; I expect recordEdit to handle that, but it still needs a check.

Tests should pin the indexes returned when markers share a slot, since a new marker goes after the one already there. They should also pin a replace that moves a marker past others and a remove with a bad index. Each edit should announce kMarkersChanged | kEditedByUser exactly once, and undo should walk back every step to an empty list. The tests should check that a new edit clears redo and that restoreKept leaves nothing to undo. Finally, the existing expectations for setRecording and setBaseline need to include the new flags.